During file installation, external UI handlers receive only one progress reset before file copying begins. Windows Installer sends two resets, one while the script is built and one over the real total. Handlers that expect that sequence misjudge the progress range. Installation should send the same sequence.

Right now installLocked announces the InstallFiles action and then sends a single INSTALLMESSAGE_PROGRESS reset of {0, total, 0, 0}. After that comes the {1, 0, 0} message, then the per-file reports. Windows Installer instead sends two resets. The first marks script generation, with field 4 set to 1. The second is the execution reset over the total. A handler written for the real thing probably treats the first reset as the script phase and takes its range from the second. With only one reset, such a handler can read our total as the script phase and get the range wrong.

The fix is to send a {0, 0, 0, 1} reset just before the existing total reset. It carries no count because there is nothing to measure during script building here. It should honour IDCANCEL the same way the other reset does and return ERROR_INSTALL_USEREXIT. Adding a real script-building phase would be overkill. A test should capture the progress messages and check the order: script reset, total reset, then {1, 0, 0}. It should also check that a cancel on the first reset stops the install.